When a line to a remote server is opened, its entry does not record which COM port it was opened as, nor the server's address. So when the server goes away, the failure cannot name the port or device. It should say, for example, "COM2" and the URL. Separately, a server that explains itself and then closes sometimes surfaces as a bare connection reset instead of its stated reason.

Today `CommOpenRemote` takes only the URL and the connect timeout. It adds a `DeviceTable` entry and sets `remote`, but leaves the entry's `port` and `device` unfilled. Later reporting about that line therefore has nothing to name. Only `CommOpen` knows the port number `n` and whether the URL came from a COM mapping or was handed in directly by the program (`last.defined`). So the port name has to travel in as a parameter; it cannot be derived inside the remote open. For a directly given URL I pass an empty string, because no COM name exists. For `device` I store `address.Url()`, the parsed form, rather than the raw text.

In `Rfc2217Line::WaitUntil`, a server that sends its reason and closes can make the next read fail with ECONNRESET or EPIPE rather than return 0. I want both of those handled like a clean close, so the kept text becomes the reason.

Tests should check three things:
- A mapped COMn URL records port "COMn" and the URL as the device.
- A direct URL leaves the port empty.
- A server that writes a reason and then resets yields COMM_ERROR_SERVER carrying that reason.

The header comment needs updating too.